Several ProgramDoc tests use fixed Sleep calls and assume the program thread has reached a certain point by the time the sleep ends. The pause test checks that the loop count is frozen. The stop test assumes the program is already inside its loop or pause. The two run-lock tests assume the second program is already waiting for the lock. On a slow or loaded machine these guesses can be wrong, and the tests fail at random. Each of these tests should wait for the state it depends on, with a generous timeout, so it passes reliably however fast the machine is.

Today these tests sleep for a fixed time and then assert. In the pause test, after ID_PROGRAM_PAUSE the state is Suspended, but the thread only stops at its next suspend point. If it is still running when the test reads "n", the "frozen" value moves and the equality check fails. In the stop test, the sleep is meant to put the program inside its while loop or its pause(10) before Stop is timed. In the run-lock tests, the sleep is meant to let b's thread reach AcquireRunLock before the test checks that b is blocked or stops it. None of this is guaranteed. The cause is the same in every case: the test guesses at timing when it should observe the state.

The fix is to wait on a condition that really marks each state, using PumpUntil with long timeouts. Longer sleeps would only move the race, not remove it. For pausing, the thread layer can report when a thread sits at its gate or at a suspend point. The new IsThreadHeld does this through a held flag set around the condition wait in KThread. ThreadSuspendPoint should return early when no suspension is pending, so that held means a suspension has taken effect. The test waits until the thread is held, reads n, pumps until idle, and checks that the thread is still held and n has not changed.

For the run lock, a counter of waiters, RunLockWaiters, is raised and lowered by a scope guard in AcquireRunLock. Because the guard is scoped, an early return on stopRequested still lowers the count. The tests wait until the count is exactly 1 before checking that b is blocked, and before timing Stop in the other test.

For the stop test, the programs need something observable. I prefix each one with "s = 1;" and wait until Global(doc, "s") == 1. After that the thread is past its first statement and is in the loop or the pause. It could in theory be between statements, but Stop has to be fast either way, so that is fine. The 2000 ms bound stays as it is. The same kind of timing flakiness shows up in the debugger, console and hidden-run tests, which get matching condition-based waits.

The tests should pin down a few things. A paused thread really stops changing state once it is held, and it resumes after a second Pause. Stop stays quick once the program is genuinely running. A second program blocks while another holds the run lock, and stopping it while it waits ends the wait within a second.